The check that the streaming body walk matches the DOM walk misses several cases. It never runs the report shapes the benchmark measures. It has no body where page footers complete records in the middle of the body, including a body that turns out to be malformed at its end. Its long generated texts never reach the bound on how long a value a record may keep. Nothing checks that a too-long value refuses the report and names the field in the log. All of these should give the same files through both walks, and the refusal should be pinned down.

Today `compare` runs the bodywalk helper three times, once each for the "dom", "stream" and "paged" walks, with the layout, an output folder and the bodies. It compares every resulting file against the DOM walk's result. `compareBoth` repeats this with the logging level at 1 and at 0. The fixture bodies include a long body of 30721 records and groups nested 40000 deep. The generated bodies include 70000-character texts. None of these reach a limit on value length in a way the test can observe. Whatever bound the walks apply to a kept value is not exercised with small bodies.

The main need is to make that bound reachable and checkable. I give `compare` an optional list of options that goes in front of the walk name, so the helper can be told a cell limit. The generated bodies run with the shared generated limit. Their long texts are now a little shorter and a little longer than that limit, so both sides of the bound occur. Passing a limit to the helper is better than growing the bodies past the real default, which would make every run slow. I also keep the streaming walk's files in `streamed_` after each comparison. That way a test can assert on the status and log directly, not only on agreement between the walks.

For the fixture bodies, a long body of 100 records already crosses many pages of the paged walk, which holds three records to a page. Nesting 1000 deep is still far beyond the bound, so it is refused at the bound. These smaller inputs probably keep the test quicker without losing what they cover. I add `pageFootersReport(5)`, where a page footer completes each customer's records. Those records are written at the next customer, in the middle of the body. I add the same text cut off before `</body>` as well. Records already written mid-body must still match the DOM walk's output when the document fails to be well formed at its end.

The benchmark's report shapes should be compared too. The benchmark now writes memos, formatted numbers and dates, narrow columns, deep groups, page footers and print values through a shared writer. So the test can write each shape at about 150 KB and pass the report itself as the layout, as the benchmark's whole-path measurement does.

The too-long value test sets the detail note field to Text, so continuation rows of its layout id join into it. I set the limit to 1000 and build four bodies. The first holds a single 1001-byte note. The second joins two 600-byte halves through a memo continuation row. The third joins the halves across a page footer, page header and a continuation row after the break. The fourth holds exactly 1000 bytes. This test only needs the logging level at 1, since the log is what it checks.

The test must pin down three things. The first three bodies give a status beginning "50 51". Their log contains "The value of field <orders_note> is longer than 1000 bytes and cannot be kept whole". The fourth gives "50 50". All four must still agree across the three walks. The paged store separately needs to keep texts longer than its 16-bit length whole, since a limit above 65535 must still round-trip.